In the scene editor, when several sky (heaven) layers or texture-strip stage layers share a label, choosing Edit on any of them always opens the property menu for the first layer with that label. The changes are then applied to that first layer and its description element. The generic layer editor already tells same-labelled rows apart, but the sky and texture-strip menus do not. The sky and texture-strip editors should open, show and change exactly the row that is selected, so that duplicate labels no longer make the wrong layer get edited.

Today `cl_SceneEditorPanel::Edit` gets group, label and ordinal from `GetSelectedElement`, but it passes the ordinal only to `OpenLayerEditor`. `OpenHeavenEditor` and `OpenTextureStripEditor` take just a label. They look up the element with `FindSceneElement(*scene, group, label)` and hand only the label to `cl_HeavenMenu` and `cl_TextureStripMenu`. In the menus, `FindElement`, `FindHeavenLayer` and `FindStripLayer` match the first layer whose label fits. So the second or later same-labelled row is silently confused with the first.

The fix is to carry the ordinal along the same path `OpenLayerEditor` already uses. Both panel methods take an `int ordinal`, defaulting to 0 in the header the way `OpenLayerEditor` does, so other callers keep working. They pass it to `FindSceneElement` and into `OpenMenu`. The menus' `Setup` accept it and store it in `m_ordinal` next to `m_label`, so `ProcessEvent` finds the same layer and element again when OK is pressed. `FindIn` counts matching labels down to the ordinal. That works only because the live `HeavenElements` and `StageElements` lists keep the order of the description, which I'll note in a comment. I could have switched to identifying rows by pointer instead, but pointers go stale, and the label/ordinal pair already flows through the panel.

One check still uses only the label: `OpenHeavenEditor` tests `scene->FindLayer(label)` for a `cl_HeavenLayer`, and `OpenTextureStripEditor` uses it to test for a strip. With duplicates these checks probably still look at the first layer, although the menu's own `Setup` then resolves by ordinal and fails cleanly if there is no match. The menu class declarations need `m_ordinal` members and the new `Setup` signatures, and `OpenMenu` must forward the extra argument.

A test should build a scene with two sky layers sharing a label, select the second, edit scroll speed, and check that only the second layer and its element change. It should do the same for two texture strips. Ordinal 0 should behave as before.